Loading a BMP hands the file to Qt's image reader and then patches up what comes back, and that does not go far enough. Some valid files that real software writes probably fail or decode wrongly: OS/2 2.x headers cut short, the 52-byte header, bit fields wider than 8 bits or with odd splits, and 2-bit palettes. A 32-bit bit-field file comes back as 24-bit, and Qt's widening of low depths has to be undone afterwards. I want every BMP variant to load faithfully at its own depth, and a lying header must still be rejected before any memory is taken.

Today `TBitmap::LoadFromStream` reads the remaining stream into a vector and runs `CheckBmpHeader` to refuse impossible sizes. It then wraps the bytes in a `QBuffer`, decodes them with `QImageReader` for "bmp", and calls `Assign` on the resulting `QImage`. After that it re-reads the bit count from the header to repair depth. A 4-bit file that Qt widened to 8-bit indices is narrowed back if its palette has at most 16 entries, and an 8-bit file that came out as 4-bit is widened again. Everything we can load is limited by what Qt decodes and by what survives the round trip through `QImage`.

That round trip is the root problem. A 32-bit bit-field file ends up as pf24bit, so the alpha channel and the file's own depth are lost. Formats Qt probably does not handle, such as 2-bit palettes, 10-10-10-2 or 11-11-10 masks, 3-10-3 in 16 bits, truncated OS/2 2.x headers and the 52-byte header, simply fail or come out wrong. Each depth quirk needs another after-the-fact fixup like the 4-bit one. The header check also has to duplicate a parse Qt then repeats with its own rules, which is fragile.

Adding more fixups after Qt would not help, because we cannot recover what the reader never produced. So I am writing our own reader, `ReadBmp(data, *this)` in a new BmpReader unit, and it fills the `TBitmap` directly. It parses the core 12-byte header and every longer header from 16 to 124 bytes. It copies longer headers into a zeroed 124-byte buffer so fields missing from a short OS/2 2.x header read as zero. Masks are read when the header is at least 52 bytes long, and alpha from 56 bytes. Each mask channel is scaled to 0..255 with rounding rather than truncated, so a 10-bit red of full value gives 255. The reader handles 1, 2, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, and top-down rows, and it checks every size against the bytes present before allocating. For RLE it allows a bounded number of pixels per file byte plus a fixed free allowance, in place of the old `fileSize * 4096` rule. I still need to confirm that the overall byte cap the old check took from `MaxBitmapBytes` is enforced in the new reader too.

In this file the whole Qt path goes: `CheckBmpHeader`, the post-load depth corrections, the `QBuffer`, `QByteArray` and `QImageReader` includes, and `Le16`/`Le32`, which move into the reader. `QImage` stays because `ToQImage` still builds one, and `Put16`/`Put32` stay for saving. `LoadFromStream` keeps its own size check and `kBitmapNotValid` and reads the data as before, then calls the reader.

There are edge cases to watch. A core header stores 16-bit dimensions. A negative height in longer headers means top-down, so the reader keeps a positive height and a flag. A 2-bit palette has no native pixel format here, so it is probably widened to pf4bit with the palette kept at four entries. RLE escapes cover end of line, end of bitmap, delta and absolute runs, and they must be checked so a delta or run never writes past the row or picture.

The tests should pin down that the new sample files load with red at (0,0) at the right format. rgb32bf should now come back as pf32bit. pal2 should load as pf4bit with four palette entries, and the 10-10-10-2 file should give exactly RGB(255,0,0). A hand-built RLE8 image should exercise a run, an absolute run, end of line, a delta and end of bitmap, and its raw indices should be checked row by row. Headers whose claimed sizes exceed the file should throw.